When a data-driven check test fails, the output today names a single field: one keyword or one status code, compared in isolation. It does not show the whole outcome next to the expected string. A failing row should report the full actual result line against the expected one. The reason-required condition should also read more plainly.

Right now the test splits the expected string on spaces and compares each piece in turn: site status keyword, HTTP status as an int, banner status keyword, backlink keyword. QCOMPARE stops at the first mismatch. So a failure shows one token, and I can't see how the other three came out. It also indexes want[1..3] without checking the count, so an expected string with too few tokens would index out of range instead of failing cleanly. Building the actual line in the same "%1 %2 %3 %4" shape and comparing it whole against `expected` fixes both problems. The httpStatus is formatted with arg on an int, so expected values must spell the code as plain decimal. That is probably already true of the data rows, but I should check.

The hasReason boolean is three chained equality tests. I'll fold them into a contains() on a small QList of Unreachable, Timeout and Invalid, with a short comment saying that a site that gave no answer must carry an error. The behaviour stays the same: error must be non-empty for exactly those statuses. The finalUrl and image checks are unchanged.